The sale-screen tests for quotation and invoice keep private helpers for reading a grid row and clicking a grid line. The payments tests need the same things, so the sale-screen tests should use one shared set. The test that opens the screen, adds an unstored line and presses "SALIR" only clicks the button. It should instead state that leaving asks first, answer that question and check that the screen closes. The closing notice after a saved invoice is checked for an empty title, but it should be checked to have no title at all.

Right now this test file defines its own `grid` (a typed `child<FlexGrid>` lookup), `gridRow` (the `TextMatrix` text of every column in one row) and `clickRow`. `clickRow` scrolls to column 0 of a data row and mouse-clicks the centre of that cell. Because FlexGrid rows count from 1 with the header at 0, it maps `row - 1` to the model index. The payments tests now need the same tools, including clicking a project line and reading the entered rows, so keeping a private copy here would let the two drift apart. I'll remove the local versions and use the shared `grid`, `rowTexts` and `clickCell`, passing column 0 everywhere `clickRow` was used before.

The main thing to get right is that `clickCell(g, row, 0)` does what `clickRow` did: the same row numbering, a scroll into view first, and a real mouse click on the viewport, not a direct signal. The delete tests depend on it. In `deletingALineTwice` the Yes/No confirmation, the "El insumo fue eliminado!" warning on the second delete, and the amounts after deleting every line all fire from that click. The line-picking in `addLine` uses it as well. I still need to check the shared helper for this, especially that it scrolls before taking `visualRect`, because a grid with many lines would otherwise click the wrong place or off-screen. `rowTexts` replaces `gridRow` with the same meaning. The header checks in `opensInItsMode`, the "INGRESAR" row in the keyboard test and the `.mid(0, 5)` comparison in `totals` should all pass unchanged.

The behaviour change in this file is in `opensInItsMode`. There the screen is left with a line that has not been stored. The test just clicks `BtnExit` and waits for the screen to go. "SALIR" is meant to ask before leaving in that state, and the new payments test `exitAsksWhileEntriesAreNotStored` checks the same thing on its screen. So this test should name the question rather than relying on a bare click. I'll use `exitAnswering` with `Messages::Answer::Yes` and compare its result with `kLeaveUnsaved`. After that, the existing `QTRY_VERIFY` that the form is no longer open and `VERIFY_NO_UNEXPECTED_BOXES` still hold. A short comment will explain why the exit asks here.

An answer of No should keep the screen open with the line still there. The payments test covers that branch. Here, answering Yes is enough, because this test is about how the screen opens and not about the exit rule.

In `savedInvoice`, the "Por su seguridad cerramos la ventana actual" notice is checked with `closing.title == QString()`. That does not tell a box given an empty title apart from a box given no title at all. The recorded `Messages::Box` carries `platformTitle`, which probably marks whether a platform default title was used. Asserting it is false checks that the notice really has no title, as the original screen presumably showed it.

Nothing else in this file has to change: `text`, `addLine`'s quantity entry and the amount helpers stay as they are. The tests should pin down four things. The delete confirmations and warnings still come from a real click on column 0. The header and line texts read the same through the shared reader. Leaving with an unstored line asks the unsaved-changes question before closing. The closing notice has no title.